The per-category memory books in the allocation and free routines are 32-bit signed counters. Very large or very many allocations can push a running total past its range. That is undefined behaviour, and sanitizer builds used for fuzzing stop on it. The totals should wrap within 32 bits instead, so that accounting never trips the sanitizer.

Today `SB_Alloc` converts `size` to `int32_t` and adds it to `ctx->memBytes[category]`, and `SB_Free` subtracts it the same way. Once the running total, or a single size, goes past what an `int32_t` holds, the signed addition or subtraction overflows. Fuzzed inputs can reach that by asking for huge arrays. The import and load paths are getting their own size limits, but the books should not depend on every caller bounding its requests. I keep the counters 32-bit rather than widening them, because other code probably reads `memBytes` and `memPeakBytes` as they are, and that needs a look before changing the type. Instead I do the arithmetic unsigned, then convert back to `int32_t`, so it wraps modulo 2^32 rather than overflowing.

The free path must use the same form. That way a matched alloc and free returns the book to exactly its old value, even across a wrap. One edge case remains: after a wrap, the peak comparison sees a wrapped value, so `memPeakBytes` can be misleading in that extreme case. I accept that. The block count is left as it is. A test, ideally under the sanitizer build, should push a category's total past the signed 32-bit range through allocations, free them, and check that `memBytes` comes back to its starting value without a sanitizer report.